When the camera looks away from where a collapsing building stands, the building's dust cloud disappears. The effect is culled by its box, but the puffs rise far above the building's foot, so they can still be in the view. Every ephemeral effect, a collapsing building's cloud included, should be drawn wherever the camera is looking. The replay test for this should expect the cloud to draw.

Today, drawing a collapsing building's dust leaves the cloud out whenever its box falls outside the view. The replay test asserts exactly that: after the map is drawn and the recorder is cleared, DrawEphemeralEffect on the cloud at 20 draws no polygons. The puffs climb well above the building's foot, so a box test at the foot can drop a cloud that is actually on screen. Enlarging the box is one option, but how high the puffs climb is not obvious from the lines I have. Dropping the cull for this effect, so it behaves like every other effect, is simpler and cannot hide a visible cloud.

In the drawing code I need to remove the box cull for the collapse dust. I have not yet checked whether a shared helper also serves other effects. In the test file, I will rename the test to ACollapsingBuildingsCloudIsDrawnWhereverTheCameraLooks and add a comment saying every effect is drawn. The check becomes PolygonsDrawn greater than zero, so the test fails if the cloud is left out again. The file's header comment should now say the building's dust is drawn whole. The flame near the camera stays clipped, as the header still describes it.